The MapSource import readers and their tests do not follow the project's formatting style. The file's own header is not the first include. Trailing comments on neighbouring lines are not aligned with each other. Empty bodies are spread over two lines. Some lines are wider than the column limit, such as the long "later than 4.13" warning call. The test builders put several statements on one line. I want these files to match the formatter's output, so that running it makes no changes and later diffs in these readers show only real edits. Nothing the program does may change.

The .mps reader works correctly, but its layout drifts from the style the formatter enforces. The include of formats/import/Mapsource.h sits after the core includes instead of heading the list as the file's own header. The trailing comments on kNameGap, kSymbolOffset and kPointTail are padded to mismatched columns. The `length < 0` and `length == 0` lines in ReadRecords carry comments that start at different columns. The empty loop in SkipZeroTerminated and the empty body of the MpsReader constructor each take two lines. The version warning in ReadMapsourceMpsFile is a single string literal that runs past the limit.

I could fix these by hand, one at a time. Running the formatter over the reader files and the tests is more reliable, because it also catches cases I would miss. That matters most in the test builders: the one-line Wpt and Pt setters and the long chained ByteBuilder call in AddTrack all need reflowing.

The riskiest part is the warning text. Splitting it across two adjacent literals must keep exactly one space, between "version" and "may be unpredictable." I put the space at the end of the first piece, so the concatenated message stays byte for byte the same as before. The gdb reader's "later than 6.5" message gets the same split. Moving the header include first should not break the build, since a header that compiles first proves it is self-contained. Still, I need to check that Mapsource.h does not rely on something the earlier includes supplied. MapsourceShared.h and the `using namespace mapsource` line stay where they are. The include reorder in the end-to-end test is only alphabetical, so I expect no effect there either.

Nothing here should change behaviour, so I am not adding new tests. The existing suites are the check. The MpsReaderTest cases and the NothingLostEndToEnd cases compare exact message strings, such as the obsolete-version texts, and exact output lines. If they still pass after reformatting, the string splits were done correctly. A second formatter run that produces no changes confirms the files are now stable under the style.